When no thread can be created, starting a look-ahead picture check throws and leaves the checker believing a picture is already under way. Thread exhaustion should not stop the walk. The check should quietly not begin, and the walk should judge the picture itself.

Today `Start` copies the bytes, sets `waiting_` under the lock and sets `started_` before it tries to spawn the worker. If `std::thread` throws `std::system_error`, the exception escapes `Start`. The object is then marked started and waiting, but no `Work()` loop exists to answer. I want to spawn the thread first, when `thread_` is not joinable, catch `std::system_error`, and return having changed nothing. A later `Take` then finds no started picture and yields nothing, and the caller falls back to judging inline. Wrapping the whole body in try/catch and rolling back state would also work, but ordering the spawn first means there is nothing to undo. Because nothing is started on failure, a later `Start` tries the spawn again.

The header comment needs to say this. I am also dropping `Started()`: callers should rely on `Take`'s empty result, not on asking whether a check began. Its callers probably need a look to make sure they go through `Take`. A test should pin down that `Take` returns nothing after a `Start` that could not get a thread, and that the next `Start` can still succeed.